Sending live ink allocates memory on every stroke piece. Each queued piece copies its points into fresh storage, and the ink thread throws the whole queue away after each publish. Once the stream is warm, queuing ink should reuse earlier storage and stop allocating.

Today sendInk emplaces each new piece that it neither joins to a queued one nor turns away at kMaxQueuedInk into inkQueue_. Every so often runInk takes the whole queue with std::exchange(inkQueue_, {}), publishes it and drops the batch. That frees each LiveInk's point storage and the vector itself, so the next pieces allocate again from scratch. Instead, I keep a second vector, inkBatch_, that only the ink thread touches. runInk swaps the two vectors under the lock, so the old batch's slots become the new queue. A count, inkQueued_, marks how many leading entries are live. sendInk copy-assigns into slot inkQueued_ when one exists, so that piece's points reuse their capacity, and it emplaces only when the vector is full.

Everything that read size() or empty() now has to read inkQueued_: the join search, which must start its reverse scan from that end and not from rbegin; the kMaxQueuedInk cap; the lastInk and linger checks; and the wait predicate. The publish loop runs over the first batch entries of inkBatch_ outside the lock. A test should check joining and the cap after a swap, when stale entries sit past inkQueued_.